When the token behind a device is pulled out or swapped for another while the device is still in use, the key operations (listing keys, finding one by id, deleting a pair, generating a pair, and drawing random bytes for a new key id) fail with a generic OpenSSL error. Callers cannot tell that from an ordinary refusal by the token. The same goes for a device whose session was closed by a format. These operations should report a lost or replaced token the same way the device's other operations now do, so callers can react to it.

Every libp11 call in the key code treats a failed result the same way: it throws a bare `OpensslException`. `token()` now checks the session and the slot's serial number before handing the record out, so a swap that has already happened is caught up front. A swap that happens during the call is not caught. The module then fails the call, and the error code saying the session went with its token ends up buried in a generic OpenSSL exception. The digest, random and binary-file paths are being moved to `sessionFailure()`. That helper captures the OpenSSL error and, only when the code is `kTokenInvalid`, asks the slot which token it holds through `checkToken()`. If `checkToken()` does not throw, the original failure is returned. I want the key operations to follow the same convention so the device reports one consistent error for a vanished token.

I could call `checkToken()` before every libp11 call instead. That would add a slot query to every operation, and it would still miss a swap that lands between the check and the call. Reacting to the module's own failure code costs nothing on the success path. The failure is built before `checkToken()` runs, probably so the OpenSSL error is read before the slot query can disturb it. `BadParamsException` for an unknown key type stays as it is, because that is not a token failure.

`generateUniqueKeyId` is the odd one out. It calls `PKCS11_generate_random` on `m_slot` directly and never goes through `token()`, so on a device left stale after a format nothing would check the token first. It needs the same stale-session check that `getRandom` gets. After that, `isIdUnique` goes through `token()` and is covered. The other key calls already reach the token through `token()` before the module call, so swapping the exception is enough for them. Binary-file enumeration and the other callers elsewhere are handled separately. I should still look over the rest of `generateKeyPair`, including the public-key read and the removal of the pair after a failed read, to make sure no path there still throws a bare exception.

Tests should use a mocked libp11. First, a key call failing with code 24 while the slot now lists a different serial should produce the device's token error, not `OpensslException`. Second, the same failure with any other code should still surface as `OpensslException` with its original code. Third, a device made stale by a format should check its token before `generateUniqueKeyId` draws random bytes. Fourth, a stale device whose slot still holds the same token should go on working.